If a process is killed partway through an append, the table can hold a row that the header does not count, followed by a 0x1A end mark. Readers that stop at that mark still count the row, so their row count differs from the header's. The next open for writing should clear that leftover row.

Today open loads the header and its count, and nothing else happens until the next append writes over the uncounted row. Until that append, the file ends with a stray row and then the 0x1A mark. The header count stays correct under invariant (1), but any reader that scans up to the mark sees one row too many. Waiting for the next append leaves that row visible for an unknown length of time. I want open to fix it whenever the mode is not ReadOnly: check the byte right after the counted rows, and if it is not kEofMark, write the mark there and truncate the file to end one byte later.

The tail belongs to the appenders, so a quick unlocked check is not enough. I take the append lock exclusively with kRowBytesTimeoutMs. That constant has to move up in the file so this code can use it. Under the lock I re-read the count and check the byte again, because an append may have just finished. If the lock cannot be taken, some append is in progress and will write the mark itself, so I leave the file alone. An I/O failure becomes a DbfError. Tests should cover three cases. A file with an uncounted row plus mark is cut back on a Shared or Exclusive open. A ReadOnly open leaves that file untouched. A clean file stays byte-identical.